The host's current program and the siren's program screen can disagree. The host only ever learns about programs it picked itself. A preset chosen in the plugin window, or restored from a saved session, never becomes the host's current program. Choosing INIT leaves an open window showing a stale name. The screen and the host should both name whichever program was last applied, by anyone, and that name should survive save and reload.

Today the processor keeps an atomic currentProgram, which setCurrentProgram writes and getCurrentProgram reads. That is the whole of its tracking. When the editor picks a program, it goes through the siren panel and never touches currentProgram. The panel's label is then derived on its own through updatePresetLabel. So there are two truths, and only the host's gets saved. I'll replace the atomic with a single SirenProgramRecord that holds the program index and the preset name. The window, setCurrentProgram and state restore all write to it. getCurrentProgram becomes a view of it through hostProgram(), so it returns 1..27 for a factory program and 0 for anything else. Deriving the host value from the record, rather than keeping a second field, means the two cannot drift apart.

Edge cases matter. INIT and negative indices should clear the record to an empty name and raise uiRefreshFlag, so an open window drops the old label. The existing INIT tests expect the flag to stay at 0, so they have to change. The editor must call updateHostDisplay only when the host-visible program actually changes. State restore should take programIndex and presetName as saved, without applying them again. A missing or damaged index should name no program.